The desktop-helper waits, namely the bound after which a silent desktop program is given up on and the hand-over time after which a still-open mail program counts as having the message, run on real wall-clock timers. Tests can only sleep and hope, so they cannot check these deadlines exactly or quickly. Both deadlines should follow a clock that tests can advance by hand, and should fire exactly when it is reached.

Today `Heard` keeps `bound_` as a single-shot precise `QTimer` wired to `atBound`. `HandOff` arms the hand-over with `QTimer::singleShot(handOverMs, this, ...)` calling `hand({})`. Both count real milliseconds. A test of the silent case therefore has to shrink the bound and wait on the event loop, and it can never check "not yet at one millisecond before, done exactly at the time." I want both deadlines to run on the shared wait timer that tests can drive with a hand clock. The same change is being made to the delay that shows the progress window.

For the hand-over I am giving up the fire-and-forget `singleShot` in favour of a member `handOver_`. A member dies with the `HandOff`, so it cannot fire into a destroyed object. It also sits in one place with the callback it runs. `bound_` becomes the same kind of member, and its setup in the constructor goes away. `look_` stays a plain `QTimer`. It only paces checks on the process, and no deadline depends on it, though that choice is worth a second look. Tests should pin the edges exactly. At `kHandOverMs - 1` nothing is told. At `kHandOverMs` the hand-off is told with no error, no waits are left running, and xdg-email is still alive. For `ask`, the answer is absent one millisecond before its bound and present, marked unfinished, at the bound. The window also appears only once the wait has lasted its moment.